In block rendering, each voice still runs its whole chain to completion one sample at a time, so the filter ladder of one sample never overlaps the next sample's coefficient work. Block output should get faster while staying sample-for-sample identical to per-sample rendering, including when notes or resets land mid-block.

Right now renderBlock calls renderVoicesAndLfo once per sample. That function ticks the rate update and arpeggiator, handles a pending reset, and has voiceManager->renderVoices finish every voice into local floats that are then copied into the buffers. The output stage only runs after the loop. The voices' expensive back half (filter and amplifier) therefore depends serially on the same sample's front half, and nothing can overlap. I want the voice manager to queue a sample and write it later through pointers, so the back half can trail a few samples behind. So the per-sample helper becomes queueVoicesAndTickLfo taking float pointers. The buffer slots are zeroed first and then handed over, and finishQueued is called before the output stage, in both renderBlock and renderSample.

The LFO still ticks after queueing. That means the voices must capture the previous sample's LFO values when they are queued, not when they finish. This probably needs a check in the voice manager. A note or reset inside the run has to flush the queue first, and that behaviour lives in the voice manager. anyVoiceActive now comes from the queue call, and it may need a look. A test should render the same event sequence through renderBlock and through repeated renderSample and compare them bit for bit. It should cover note-ons, resets and LFO modulation in the middle of a block.